Two kinds of zip that Python's zipfile and unzip open are mishandled here. In the first, the last end record's comment length says the comment runs past the file's end. Today that record is skipped, and an earlier signature, perhaps one sitting inside the comment, gets followed instead. The last end record should be read however long its comment claims to be, and the shortfall should be logged. In the second, the end record lies more than 64 KiB before the file's end. There the directory that follows the local headers should be found and trusted, not ignored.

Today `ReadZipDirectory` reads the last `kEndSize + 0xFFFF` bytes and scans them backward for an end record signature. It only accepts a signature when `at + kEndSize + Le16(end + 20) <= tail.size()`, that is, when the declared comment fits in the file. If the real last record has a comment that runs past the end, the loop walks on and may land on an earlier signature, which can be bytes inside that same comment. The code comment claims an earlier one never stands in for the real one, but the length check is exactly what lets it. Python's zipfile and unzip take the last signature regardless, and I want the same.

So I drop the fit condition and follow the last signature unconditionally. I still refuse outright if `ReadFromEnd` rejects it rather than trying an earlier one. The number of comment bytes missing, the declared length minus what actually remains after the record, clamped at zero, goes into a new `commentMissing` field on `ZipDirectory`. `ZipReader::OpenFile` can then log it. I keep `directory = ZipDirectory()` on refusal so nothing half-filled leaks out.

The second case is an end record more than 64 KiB before the file's end, usually because trailing data was appended. The tail scan cannot see it, so the reader falls back to libarchive's walk over the local headers. I don't want to widen the backward scan to the whole file: data and comments can contain stray signatures, and scanning gigabytes backward is costly. Where the walk stopped is a much better anchor. After a successful walk, the reader takes `archive_filter_bytes` as the stopping point; that is probably the consumed byte count and still needs a look. I add `ReadZipDirectoryFrom`, which searches forward from there for a central directory, end, or zip64 end signature. It gives up as soon as it meets another local header signature, since that means the walk did not end at a directory.

The search reads in `kBlock` chunks that overlap by three bytes, so a four-byte signature split across a block boundary is still seen. From the found position it steps over central records by their fixed size plus the three variable lengths at offsets 28, 30 and 32. It then expects either a plain end record, or a zip64 end record whose 64-bit size is checked against `fileSize` before being added. The latter avoids overflow, and the classic end record is then located past the zip64 record and `kLocatorSize`. The end position is bounded so a whole `kEndSize` record fits, and it must carry the end signature. Finally `ReadFromEnd` parses it, and I require `found.archiveStart + found.offset == at`. The directory must begin exactly where I found it, otherwise a coincidental chain of records could be trusted.

In the reader, `FollowWalkedDirectory` runs after `OpenArchive` succeeds on the fallback path. It lists entries to drive the walk and clears `cause_`, because a failed walk should leave no message behind. When a directory is found it logs that fact, resets `archive_`, and installs the directory so every later step goes through the directory path. The header needs the new declaration. The `ZipDirectory` struct needs `commentMissing`, and `ReadZipDirectoryFrom` needs a declaration for the reader to call it.

Tests should pin down that three zips list cleanly. One has a comment that runs past the end. One has an end record sitting inside the real record's comment, where the last one must win. One has its end record beyond the 64 KiB window. Existing refusals such as the multi-disk case and the miscounted copy must keep their messages.